When the control host starts with a registry file it cannot fully read, it carries on anyway. It may then act on wrong answers or write registration into that file. The user should instead get a clear message naming the file and the damaged line and saying how to go on, and the file must be left byte for byte as it was. Separately, a registration whose class identifier is unparsable gives up with an error today. It should be renewed from the bundled library, as a missing entry or a vanished library file already is, and the control should then be placed.

Today `ControlHost::create` opens a `RegistryFile` and goes straight to reading it. If the ProgID key is absent, it runs `registerLibraryFile` on the default library. Then it parses the CLSID. If that parse fails, it stops with either "the registry entry of … is damaged" or "… does not provide …". Only a failed `loadLibrary` on the recorded server path leads to re-registration and a second try. So a present but garbled CLSID is treated as fatal, even though re-registering from the library at hand would repair it. Nothing ever asks whether the file as a whole was readable.

The file can be damaged in many ways: a line without "=", an unclosed quote or section heading, bytes that are not UTF-8. In those cases `value` and `contains` may return misleading results, and `DllRegisterServer` would write into a file we do not understand. The registry now exposes `damage()`, which gives a line and a reason. The host should check it before anything else and fail with `registryDamageMessage(registry.path(), *damage)`. The test expects that message to contain `"<path>" is damaged at line 3` and "Mend or remove that line". It also expects exit code 1 and the file bytes unchanged. Refusing is better than trying to repair the file. We cannot know what the user meant, and the library's own registration also refuses damaged files with SELFREG_E_CLASS.

Once the file is known to be sound, I can fold the recovery paths together. If the CLSID is missing or unparsable, or its library will not load, I register from the default library once, re-read the key, and try again. The old distinction between "damaged" and "does not provide" moves to the point after that single renewal. By then, an entry that exists but still does not parse really is damaged, and a missing one means the library did not register that ProgID. This also avoids a loop: after one renewal, any failure is final.

There is still a window between the check and the registration. The file could become damaged in between, or the library's self-registration could hit damage the host did not see. So `registerLibraryFile` takes the registry. When `DllRegisterServer` fails, it asks `damage()` again and, if there is damage, reports the damage message instead of a bare HRESULT. That gives the user something they can act on. Otherwise the hex code message stays as it was.

While I am here, `release()` resets the sink, control and dispatch but leaves `m_interface` and `m_library` alone. I will clear `m_interface` and reset `m_library` as well. That way a released host probably holds no dangling interface pointer and no loaded library. I still need to check that nothing after `release()`, `canUnloadNow` in particular, relies on those members surviving.

For tests, I will pin down several cases. A damaged file must produce the message text, exit code 1, and an untouched file. For renewal, I will use two data rows: a CLSID value of "{not an identifier", and an InprocServer pointing at a path that does not exist. Each row should start from a sound registration, break that one entry, and run the host again. The run must succeed, and the registry must end up with the original CLSID and server path.